When a write of the sign-out mark is killed before its rename, it leaves a "SignOutLeft.tmp…" copy in the device's data folder. Nothing writes that copy again, and signing out leaves it behind. Sign-out should remove local state completely, stray copies included.

Today the sign-out test checks that the service deauthenticates, deletes the device and removes local state: the registry, platform accounts and the server's devices. It never plants what a killed atomic write of the mark leaves behind, a "<name>.tmpXXXXXX" file next to the target, so nothing proves that such a copy is gone afterward. The atomic-file work probably makes the next write of a file remove copies whose writer is dead while keeping a live writer's copy. I want sign-out to end with no such leftover.

In the test, I plant "SignOutLeft.tmpK1lled" through device.WriteDataFile before calling SignOut, then assert that the path no longer exists, alongside the other local-state checks. The name fits the "<name>.tmp" prefix the cleanup matches. No process holds the file, so it counts as a killed writer's copy, not a live one. How the service's sign-out path actually clears it still needs a look.